When the application ends while a script's last step is running, for example because a window is closed or a signal arrives, the run finishes silently as if it had completed cleanly. The run should report that the application ended during that step's line.

Today `ScriptRunner::run` walks the script line by line. Before each step it checks whether the application has ended, and if so it returns "the application ended before line N". That check only happens when another step follows. If the application ends during the final step, or the only lines left are comments or blanks, the loop just runs out. A wait step gives up when the application ends, so it probably returns without an error, and `run` hands back a result with nothing to say what happened.

I will record the line number of the last step actually run. After the loop, if `RunLoop::main().stopped()` is true, I set the message to "the application ended during line N". Requiring that at least one step ran keeps a script with no steps from getting that report. I leave `result.ok` alone. The test should schedule a stop one second into a 60-second `wait-for` followed by a trailing comment. It should then expect `ok` to stay true and pin the exact message text for line 1.